The main-window tests decide whether the collection database is open by asking the card store directly. That means each test reaches past the session it loaded the main window with and depends on the storage layer's internals. When the way the session holds its collection changes, these checks break even though the behaviour under test has not changed. The tests should ask the session whether its collection is open, so they check what the application actually sees. The same scenarios should keep passing: startup, quit, creating a new collection, and a damaged file.

Right now the main-window tests include the card store header. Wherever they need to know whether the collection database is open, they call Store().IsOpen(). That happens after a normal startup, after the startup variant that shows the "Fichier, Util, Catego" menus, after Quit closes everything, in the create-new-collection test where openness should follow the user's yes or no, and in the damaged-file test where the store must not open. The main window is loaded with Forms::Load<MainWindow>(TestSession()), so the session is the object the application actually works through. Asking the store separately checks a different thing from what the window relies on.

I want each of those checks to go through the session instead: TestSession().CollectionIsOpen(). I'll swap the store include for shell/Session.h. Each assertion keeps its meaning and its polarity. The startup cases expect open. Quit expects closed. The new-collection case compares openness with yes. The damaged file expects closed before the menu attempts. I'm choosing the session query over a wrapper helper in the test file because the session already owns the collection. Putting the test behind the same interface the code uses lets the store's internals change freely. Similar moves elsewhere, such as pulling SearchKeyword out of GridPaging and moving the restore source into BackupChecks, follow the same idea of narrowing what callers depend on.

I still need to confirm that Session exposes CollectionIsOpen and that it reflects what the store really holds, including after Quit has torn the window down. The quit test also checks that no MainWindow remains, so the session has to outlive the form. The tests should pin down that the session reports closed after Quit and after a file that fails to open, and open after a successful new collection.